The differential evolution tests only exercise synthetic functions such as the shifted sphere, Rosenbrock and a bounded paraboloid. Nothing checks that the optimiser can fit an actual kinetic model from the engine. I want a Michaelis-Menten fitting case in the shared test problem set, so the existing convergence, improvement and value-consistency tests also cover a real model fit.

In this test file, `run` sets the box from the problem, seeds the random context, wraps the problem in a `ProblemObjective` and calls `differential_evolution`. Each test loops over `kTestProblems` and evaluates `problem.function(problem.start_vector())` as the reference. That works because today's problems are pure functions of `x`. A Michaelis-Menten sum of squares is different: it reads its data from the engine's shared blocks (`a1`, `a3`) and uses `func`. Those blocks are global state, so whatever ran last leaves its data there. The problem therefore has to load its data before anything evaluates it. I am giving `TestProblem` an optional loader and a `prepare()` method that does nothing when the loader is null, so the synthetic problems behave as before.

The reference value is computed before `run` is called, so each test must call `prepare()` before that evaluation, not only inside `run`. I also call it at the start of `run`, so that every optimisation begins from freshly loaded data, whichever caller or earlier test touched the globals. Loading twice is harmless because the loader just rewrites the same 24 rows. Other tests that use these blocks probably need a check for interference. The existing expectations now pin the new case: it must reach Km = 2 and Vm = 1 with zero residual for seeds 1 to 5, improve on the start with the default options, and return a value that belongs to the returned point.